Silent reconnection to the CTI server has gaps. A server with a slow handshake is never reached, because each attempt is replaced before it can finish. After a silent login the server refuses, further silent attempts carry on. After a successful reconnect, the client still shows calls, presence, phone configuration and address-book loading as they were before the drop. It should re-sync all of these with the server.

Today silentReconnect() counts an attempt and starts a new one on every tick of m_reconnectTimer. It does this even while m_connectTimeout is still active, so a handshake slower than the tick interval is dropped each time and never completes. I'll have it return early while that timeout runs. The next attempt then begins at the first tick after the current one has failed or timed out. When a silent login gets a 403, we emit connectionLost, but the timer keeps running. I'll stop it and set m_silentReconnectAttempts to silentAttemptLimit. That leaves the decision to the user, and a failed reconnect() from them gets an answer right away. A test should check that reconnectFailed comes back within seconds.

On reconnectSuccess the login handler currently does nothing else. I'll request line status, jabber buddies and phone config again. The line-status handler needs a flag, m_resyncingLines, so that one answer closes every line the server no longer reports, which means calls that ended during the outage. It must close them only for that answer, not for ordinary status replies. Address-book loading resumes from the page each book was waiting on. Books whose page is still in hand are skipped, because that page requests its own successor. Queue monitors probably need to request their queue calls again too.